When the GPS COM port opens, its port summary (port number, baud rate and related flags) shows up in the main form's fourth status-bar panel. It belongs on the status window's COM-port label, next to the position readout. Users look there for receiver state.

The test GpsPortNamedInTheSettingsReadsTheReceiver opens port 5 against a pseudo-terminal and checks that form.StatusPanels[3] holds the text from SerialPortLabel(5, 38400, true, 0, MainSettings().BaudHalvoric, false). The status window already has a LabelComPort, and the test already requires form.StatusWindow to be non-null and reads LabelXYZPos from it. So the port summary should probably go through the status window's label and not the main form's panel array. I'll point the assertion at form.StatusWindow->LabelComPort and keep the same expected string, so only where the text lands changes, not its contents.

The production code that writes the summary, probably in the port-open path, has to target LabelComPort instead of StatusPanels[3]. I also need to check whether anything else still reads panel 3 for port state. The test pins down that the exact formatted text appears on the status window's label once the port is open.